When a telemetry stream is converted line by line, a key that is present on one line but absent from the next carries over into the later line's result. Each line should be read on its own, so that values from earlier lines never leak into later ones.

In convertir_flux, the Instantane s is declared once before the loop, and each non-blank line is read into it through lecteur.lire with schema_instantane. The reader fills only the keys the line provides. It does not reset the others, so any field that an earlier line set but the current line leaves out keeps its stale value. The conversion then treats that value as if the current line had supplied it. The fix is to construct s inside the loop, just after the blank-line check, so every line starts from a default-constructed snapshot.

An alternative is to clear s by hand or to make the reader reset absent keys. Scoping the object per iteration is simpler, and it does not change the reader's contract for other callers. trame and the per-key etats stay outside the loop on purpose, because they carry state across lines. A test should feed two lines where the second omits a field the first set, and check that the second result shows that field's default rather than the earlier value.